In VirtualLogger::advance, the debug-message branch declares a static table of message kinds that nothing reads. It stays there only because it is suppressed with Q_UNUSED. This dead code misleads readers about where the message text comes from. Remove it and leave behaviour unchanged.

When the debug interval has elapsed, advance picks a kind with m_rng() % 4 and builds the text in a switch. Each case writes its own QStringLiteral, such as "rtc: uptime %1 s\n". The static kinds array of "mag", "flash", "power" and "rtc" is never indexed. Its only reference is Q_UNUSED(kinds), which exists just to silence the unused-variable warning. I could route the prefixes through the array, but each case formats different text around the prefix, so the switch is the real source. Deleting the array and the Q_UNUSED line is the honest fix.

Nothing else depends on the array, so nothing else has to change. The number of m_rng() draws stays the same: one to pick the kind and one to compute m_nextDebugNs. That keeps seeded sequences identical. A test should confirm that a fixed seed still produces the same debug message texts at the same timestamps.